When a face of the contour plot lies entirely inside one colour band, the filled-contour drawing still sends it to the device as clipped triangle pieces. A single triangle even arrives as one polygon with every corner repeated. This inflates the output and makes the polygon data awkward for anything that reads it. Such a face is one colour throughout, so it should be drawn as one polygon of its own corners.

A face whose on-screen picture crosses itself, or is otherwise not convex, must keep its current triangle-by-triangle drawing so that the covered area stays correct. Faces that span several bands must draw as they do now.

Today `Contour::contourfill` loops over every band the face's value range touches. Within each band it passes every triangle of the face through `clipband` and draws each resulting polygon. When all values fall inside one band, nothing is cut off, but the clipper still walks each edge and emits its start and end points. That is why the triangle test currently expects "378,302 416,302 416,302 378,265 378,265 378,302". A quadrilateral goes out as its several triangles, even though they share one colour.

One option is to remove duplicate points inside `clipband`. That would tidy the single triangle, but a quad would still be split into triangles. Another is to always draw the corner outline when only one band is touched. That breaks when the projected picture is concave or self-crossing: the outline would fill the wrong pixels. So first I count the bands the face touches. If exactly one is touched and there is an output surface, I project the corners to device pixels and test whether that picture is convex. The test must run in pixels, after projection, because a face that is convex in the model can look crossed on screen.

The convexity check needs all nonzero cross products to share a sign, with collinear corners allowed. It also has to reject pentagram-like stars, which turn consistently but go around twice. For that I sum the turning angles and require roughly one full turn. Fewer than three points, or all points collinear, are not convex. A face that fails the check, or that touches several bands, falls through to the existing triangle clipping. The pen and fill setup for the band stays where it is, so the drawing-setting records after the loop should not change.

The test should pin down several cases. A uniform triangle should give one polygon with exactly three corners. A face valued 3.5, 7.5, 3.5 should still give five clipped band polygons. A crossed quad should give four triangle polygons. The same quad in square order should give one polygon starting at its corners. The line width and transparent fill reset afterwards should keep the existing checks.